The per-show benchmark prints only one line of medians per data file: total, read-and-parse, rows and fill times, plus microseconds per megabyte. The samples behind them are lost, so spread, outliers and warm-up effects cannot be examined. Runs also cannot be merged with the other benchmarks' results, which are moving to one JSON record per line for the report script to turn into figures. The benchmark should emit every timing sample of each step, along with the file's label and size, in that same machine-readable form. The figures would then all come from one place.

Today `benchmark` runs `showOnce` once to warm the page cache and the font database. It then loops until it has at least `kMinIterations` samples and `BENCH_SHOW_SECONDS` have passed. Each call returns a `ShowTiming` struct, whose four fields are pushed into four separate vectors. At the end a single `printf` writes medians through `median` from the sample-stats header, along with the byte count, the iteration count and a derived `us_per_mb`. Everything past the median is thrown away, and the line is a space-separated key=value format that only this program uses.

The need comes from the other benchmarks. The latency probe now prints each measurement as a line of JSON that bench/report.py turns into figures. The per-show benchmark should follow the same convention and hand over raw samples, not its own summary. The statistics then live in one place, and medians, percentiles or distributions can be chosen later without rerunning anything. So the medians, the iteration count and `us_per_mb` no longer belong here. The report can derive the count from the array lengths and the rate from `bytes` and the total samples, though I still need to check that the report script actually does so.

I drop the struct and the four parallel vectors. Instead `showOnce` appends to a map from step name to a vector of microseconds. Each step then appears once, with its name, and the print loop can simply walk the map and emit each entry as an array. The warm-up call goes through the same function, so I clear the map after it rather than adding a special path. The loop condition checks the size of the `total_us` entry. `operator[]` on a missing key creates an empty vector, which is harmless here because every call fills all four keys. The keys come out in the map's alphabetical order, which a JSON consumer should not care about.

For timing I switch from `std::chrono::steady_clock` to the `QElapsedTimer` the file already uses for the run length. It reads `nsecsElapsed` and divides by 1e3, so the resolution stays sub-microsecond and the chrono include can go. The arithmetic of the split stays as it is. Read-parse is parsed minus cleared, rows is built minus parsed, and fill still folds in the clearing time as cleared plus total minus built. The four parts therefore sum to the total, which is worth keeping so the report can stack them.

The line itself is built with the shared JSON line writer: a record kind of "pershow", the file label as a string, the byte size as a number, then one array per step. The label goes through `toStdString`. I want to confirm that the writer escapes quotes and non-ASCII in strings, since labels come from paths. The byte size passes as a double, which is exact for any realistic file size. The message handler is still installed and restored around the loop, so Qt warnings are dropped while the samples are taken. I also need to check that `print` flushes, as the old code did explicitly.

A test should run the benchmark briefly on a small data file and parse each stdout line as JSON. It should find a "pershow" record with the label and the right byte count, and four arrays of equal length, each at least `kMinIterations` long. All values should be non-negative, and `total_us` should match the sum of the other three within rounding for every sample. The warm-up show must not appear among the samples.